The settings that describe a worksheet still carry the operation as a bare row number, while most of the code already speaks in the typed operation row. Tests keep converting back and forth, by row number, by list position and by casting, and a slip between those spaces compiles silently. I want the settings, and everything that builds or reads them, to carry the typed operation so the compiler catches a mix-up. The "possible problems" count text should also stop asking callers for a locale. Existing behaviour, including seeds and counts, must stay the same.

Right now the rules tests define kPlusRow, kMinusRow, kTimesRow, kDivideRow and kMixRow as ints taken from RowNumber, and feed them into ProblemSettings, whose first field is an int. Where a test also needs the enum, for MakeState, it casts the int back with static_cast<OperationRow>. The AllowedPairs test goes the other way and builds its settings with static_cast<int>(operation), which leans on the enum's underlying value matching the row number. That is three conversions for one idea, and nothing stops someone passing a list position where a row number belongs. The window tests have the same smell with their ListPosition constants.

The cause is simply that ProblemSettings stores an int. Once it holds an OperationRow, the test constants can be the enum values themselves: kAdd, kSubtract, kMultiply and kDivide already exist, and I only need a kMix beside them. The window tests' Settings struct gets an OperationRow too, and only the single spot that drives the list widget turns it into a position. The code tests' BodyV1 and the pages cases take the enum and compute RowNumber where the digit is needed. I prefer this to keeping ints and adding helper wrappers, because the whole point is that the type carries the meaning and conversions happen at the edges: the list widget, the code digits, trace text.

The awkward case is RowOutside_6, which checks that a row past the last operation counts zero problems. With a typed field I can no longer write 6 directly, so I need a way to form an OperationRow from a plain number, probably a small counterpart to RowNumber, and I must check that the counting code still treats such a value as outside and returns 0 rather than assuming a valid enumerator. Whatever consumes the operation should keep tolerating it.

I also have to keep behaviour bit-for-bit where tests depend on it. The cell-numbering comparison seeds ScriptedRandomSource with the row; before, that was the int row number, so I now seed with RowNumber(row) to draw the same sequences. SCOPED_TRACE and the failure message print RowNumber(row) so the output reads as before. In the window test, the expectation about state.operation becomes RowNumber of Multiply or Add instead of the arithmetic kMultiplyRow + 1 : 1, which says what it means. MakeState takes the enum directly with no cast.

PossibleProblemsText currently takes a QLocale, and the test builds an English or German locale per case. Dropping that parameter means the locale-specific German grouping case has nothing to vary, so it goes. I'll keep the grouped English case, the exactly-enough case, the fewer-than-asked case and the nothing-fits case, which still pin the grouping separator, the "only ... some will repeat" wording and the nothing-fits message. The singular "1 different problem" cases leave this suite as well; I should look at where singular wording is covered after this, and whether the call sites that passed a locale all still compile. The language field leaves TextCase.

The tests should pin down that every count, odds and composing case gives the same numbers as before with enum values in place of ints, that the out-of-range row still counts zero, that seeds derived from the row are unchanged, and that the count text still reads exactly as listed. The window tests gain a case where View would show the cell-number page and the count dialog says the rules do not apply to it, which is worth keeping alongside this.